Some USBasp clone firmware stalls control requests it doesn't recognise (the clock-setting and capabilities queries) instead of answering with nothing. The programmer then fails while probing the firmware. Treat such a stall like an empty answer so these clones keep working.

Right now learnFirmware sends SetIspSck and then GetCapabilities through transferred. Any negative libusb result there becomes a failure with error_ set. The probe relies on older firmware answering an unknown request with zero bytes, and that count tells us what the firmware supports. A clone that stalls the request instead hands back LIBUSB_ERROR_PIPE, so the probe aborts where it should just conclude "old firmware". I'll give transferred an opt-in flag, stallIsNone, that maps a pipe error to a count of 0 via std::max. It defaults to false, so every other caller still reports a stall as an error. Only the two probe calls pass it.

I'm not changing transfer() itself or treating stalls as benign everywhere, because a stall during a real read or write is a genuine failure. Because the header gives the new parameter a default, existing call sites stay as they are. Tests should simulate the controlTransfer mock returning LIBUSB_ERROR_PIPE for SetIspSck and for GetCapabilities and check that learnFirmware succeeds and acts as it does for a zero-byte answer. They should also check that a stall on an ordinary request still sets error_.